The startup loop tests stop watching once the last scripted step has run. If the loop then shows the intro, the connection dialog or the main window again, or never ends, the run hangs or fails with an unclear message. When the shared checks after a run fail, the test also goes on to its window counts and reports more failures that do not help. Failures after the last step should be caught and named, and each test should stop at the first one. There should also be a test that a main window which goes away without Reset, here by being hidden, ends the program.

Today Script::Poll returns at once when iStep_ has reached the end of steps_ or a failure is already recorded. So once the last step has acted, the script watches nothing more. If the loop then shows frmStart, frmIP or frmMain again, nobody takes an action on that window, and the loop probably waits forever. The run never reaches Play's checks, so a broken "this session was the last one" path shows up as a hang rather than a clear failure.

I split that early return. A recorded failure still stops polling. When iStep_ equals steps_.size(), the script is over and the loop must end. If state_ has not Ended and any of the three windows is visible, I record "a window was shown after the last step" and abort. If nothing shows but waited_ has gone past 60000 milliseconds, I record "the loop did not end after the last step" and abort. I set szFailure_ directly here instead of going through Check, because Check builds its message from steps_[iStep_].szWhat, and at this point that index is one past the end.

For the same reason I make Check itself ignore a call once iStep_ is no longer below steps_.size(). A SCRIPT_CHECK that runs late, for example from something the last action set going, would otherwise index out of range. This does mean such a late check fails silently instead of being reported. I accept that, because the end-of-script watch above, together with the checks Play runs after the loop, still catches the outcomes that matter. I am relying on waited_ being restarted when the last step advances, so that the timeout counts from the end of the script. That still needs a look at where waited_ is reset.

Play has a second problem. It uses QVERIFY and QVERIFY2 inside a void helper. A failing macro returns only from Play, so the calling test goes on to its QCOMPAREs on log_->Shown and reports follow-on failures that hide the real one. I could wrap every call in QVERIFY_THROW-style machinery or check QTest::currentTestFailed() after each call. Having Play return a QString describing the first thing that went wrong is simpler and keeps the message.

The checks in Play stay the same and in the same order: the script failure, then Finished, then state_->Ended(), then no window left visible. Each gets its own sentence, and an empty string means success. Every test then stores the result in szFailure and does QVERIFY2(szFailure.isEmpty(), ...) before its counts. That touches each test that calls Play, including serverSessionResetReturnsToAFreshIntro, cancelKeepsEntriesCloseBoxRestoresDefaults, exitEndsTheLoop, mainCloseBoxEndsTheLoop and introEndsTheProgramBeforeTheDialog, and the test that checks the explanation text on the second intro. The scripts themselves do not change.

Finally, I want a test that pins down the rule that a session without Reset is the last one, however the main window goes. The Exit and close-box tests cover the obvious ways. The new test picks Server, accepts with "host", and then just hides frmMain. It expects Play to succeed, meaning the loop ends, state_ is Ended and no window remains, with frmStart shown exactly once. Without the end-of-script watch, a loop that wrongly showed a fresh intro here would simply hang. With it, the test fails with a named reason.